Several source files each carry their own private helper for trimming surrounding whitespace, and the copies disagree on which characters count as blank. One shared trimming behaviour is wanted across the code base, so that version strings, HTTP headers, log filters and system text are cleaned the same way.

In the update check I have a local `trim` in an anonymous namespace. It strips " \t\n\r\f\v" from both ends of the fetched body and of `options.running_version` before `core::parse_semver`. Other places do the same job differently. `platform::trim_http_space` strips only space, tab, CR and LF. The log filter and system profile use `std::isspace`. Because of that, each spot behaves slightly differently for no reason, and every new caller has to pick one. I'd rather have one ASCII-space trim in a core text header and call it everywhere. That beats promoting `trim_http_space`, which lives in platform and carries an HTTP-specific name.

Here I include "core/text.h", drop the local `trim`, and call `core::trim_ascii_space` at both parse sites. That leaves an empty anonymous namespace, which is harmless. The exact character set the shared function treats as space still needs a look, since it might differ from mine on \f or \v. The lossy UTF-8 helpers also move to core, so other callers change too. A test should pin down that a body like "1.2.3\n" or one with surrounding tabs still parses. It should also check that an all-blank body yields the parse error rather than a crash.